The crash-and-failure tests for the change journal report only pass or fail. Nobody can tell how many fault points each one actually exercised, so a test that quietly ran almost no trials would still look fine. Each test should also report how many changes it failed, or how many processes it killed. Separately, the second-failure test's check on the header file's old bytes is too weak. It passes whenever the header already holds its new contents, even if the old bytes survive nowhere. When the header has been written in place, the test should require that its old bytes still exist somewhere.

There are three fault-injection tests. OneFailureAtAnyStepLeavesEveryFileAsItWas walks each file system and each of ENOSPC and EIO, and fails one step at a time until a write gets through. ASecondFailureKeepsTheOldFilesForTheNextSettling does the same but fails every step from a given one onward. AKillAtAnyStepIsSettledWhole forks a child, kills it at each step, and settles afterwards. Each loop stops once the change completes, with step capped below 60. How many trials actually run depends on how many steps the writer takes. If the step hooks stopped firing, the loops could finish after a trivial number of iterations, and nothing in the output would say so.

I want each test to count its iterations and print a line in the gtest output style. The first two tests get a trials counter, incremented at the top of the innermost loop. The second test also reports its existing halfUndone count next to it, since that count says how many runs left work for the next settling. For the kill test, what matters is the number of real kills, not the number of steps. So I count the iterations where the child did not exit normally, which means WIFEXITED was false. The final iteration, where the child finishes, is not counted. I use printf rather than gtest's recording facilities so the line appears in plain console runs. That needs cstdio.

The assertion fix matters more. Right now, for each of "old a", "old b" and "0123456789", the test expects either heldSomewhere(old) or the head file reading "01XYZ56789". Once head holds its new contents, that disjunction is true for all three strings, including the header's own old contents. The old a and old b cases are already checked again unconditionally on the following lines, so the loop only ever added the weak header check. The real worry is a half-undone change where head was overwritten in place. Its old bytes then live only in the journal, which is exactly what the next settling needs to restore it.

So I drop the loop and keep the two unconditional checks for old a and old b. I add one targeted rule: if head no longer reads "0123456789", the journal file, dir / ChangeJournal::fileName, must still exist, with a message saying the header's old bytes were lost. I considered heldSomewhere("0123456789") instead. But in-place writes probably record the overwritten span rather than the whole file, so the full old string may never appear anywhere. Requiring the journal is the invariant the design actually promises. A comment says that bytes written in place are kept in the journal.

One edge case is head holding some partial state that is neither old nor new. The new check covers that too, because any difference from the old contents demands the journal. When head still reads its old contents, nothing extra is required. The existing branch for a later put-back failure still asserts the journal exists and counts halfUndone, and I leave that untouched.

After this, a lost journal with a modified header fails the second-failure test, where before it passed silently. The printed counts give a reviewer a quick check that the tests actually produced a meaningful number of trials and kills. The EXPECT_GT(halfUndone, 0) guard stays as it is.